Building a test compresses every page at zlib's maximum level. Pages of formula outlines are slow to compress this way and gain little from it. Test making should be faster, and any caller should be able to pick a lighter level without giving up the existing format.

Today CompressString always calls compress2 with Z_BEST_COMPRESSION, and the header comment promises level 9. TestMaker's Image calls it once per page, and does so separately for the test and for its key, so every page is compressed twice at the slowest level. Formula pages repeat their glyph paths, and level 9's long match chains buy little on them. I will add a level parameter that defaults to 9, so every other caller keeps its current output. The stored format is still a 4-byte length followed by one zlib stream, so DecompressString needs no change.

Inside, I clamp the level to 1..9 rather than throw. That keeps a bad value from reaching zlib and keeps 0, which stores without compressing, out of reach. In TestMaker I compress each page once at level 6 and hand the same bytes to both images. A test should pin down round-trips at levels 1 and 9, that out-of-range levels are clamped, and that the default still matches level 9.